Several global layers (deconvolution, pooling, TF-style pooling, adaptive pooling, LRN and interpolation) pick their kernel from the header's data size but never confirm that the input tensor holds elements of that size. With a mismatch, the kernel reads and writes elements of the wrong width. The two pooling layers also trust the record's channel count while sizing the output from the input's channels; when the two differ, the kernel can write past the output. These layers should refuse such inputs up front, before any command is issued, as other layers already do.

Today each of these global layer controls unpacks its bottom tensor and goes straight on to shape checks and kernel dispatch. The kernel is chosen by data_size(ctx), the header's size. Nothing ties that to the dtype the bottom tensor actually carries. A tensor of 4-byte elements under a header that says 8-bit, or the reverse, gets a kernel that walks memory at the wrong stride, and the byte checks done by ctrl_check_input are computed with the header's size too, so they do not catch it. ctrl_layer_input_dtype already states the rule: the input's type must agree with the header's data size, with 4-byte types agreeing with each other. But it returns a type for layers that need one, and these layers just need the refusal.

I am adding a small helper, ctrl_kernel_input, next to ctrl_layer_input_dtype in the header, to be called for every device-memory tensor input that a data-size-chosen kernel reads. I prefer this to calling ctrl_layer_input_dtype and discarding its result at each site, because the name says why the call is there. It is also going into batchnorm, scale, prelu, normalize, the binary layers and others. For the binary layers it is applied only to operands that are not coefficients. Here I call it right after the bottom is unpacked in deconv, pooling, pooling_tf, LRN and interp. In adaptive pooling I place it after the existing assertion that the size is FP32 or INT32, so the more specific message about packed data still comes first.

The pooling layers have a second, separate problem. The output shape checked against top is {n, bottom.shape[1], h.out, w.out}, but the kernel is driven by the record's c: in_shape and out_shape use (i32)c. If c exceeds the input's channel count, the kernel writes more channels than the output was checked for. I considered feeding bottom.shape[1] to the kernel instead. But that silently reinterprets the record, and the comment already says the kernel takes the record's count. So I assert (i32)c == bottom.shape[1], with the message "pooling of %d channels over an input of %d", inside the non-null branch in both pooling and pooling_tf. In pooling_tf it goes after the FP32 refusal, so that message keeps priority.

For edge cases, these calls sit before the is_null_tensor branches. I still need to check that ctrl_kernel_input behaves sensibly on a null tensor, either passing it or judging its dtype harmlessly, so that empty inputs that used to go through are not newly refused. The channel assertion lives inside the non-null branch, so null inputs skip it. Equality in both directions is required. A smaller c also disagrees with the output shape taken from the input, so it is refused as well.

Beyond this file, the helper needs its definition beside ctrl_layer_input_dtype. Existing tests that build these layers with mismatched dtypes or channel counts may now hit the new refusals and may need updating. Assertion-expectation tests elsewhere that match on specific function names or messages may need a look too.

Tests should cover two things. A pooling record whose channel count differs from the input's second dimension should be refused with the new message before any command is emitted. A deconv, LRN, interp or pooling layer whose input dtype disagrees with the header's data size should also be refused up front. A matching case should still run unchanged. For adaptive pooling, an FP32 input under an INT32 header should pass, since 4-byte types agree, while a packed-size header still trips the earlier assertion.